On the printed bid report, the project description's item columns do not line up the way they do in the memo on the Bid document tab. Those columns are padded with spaces to match the memo's tab stops. The printed description should use the same tab spacing so the columns align alike on paper.

Right now TBidReport::DataBandBeforePrint only copies the PDESC text into the BodyTextLine3 text block. That block keeps whatever tab stops it already has. The padded item lines that get written into the project description are built to fit the memo's tab spacing, because column pixel widths are computed as one more than a multiple of bids::ProjectDescriptionTabStop. So the report's default tabs lay them out differently from the memo. I'll include bids/item_description_lines.h, clear description->tabStops, and set tabInterval to ProjectDescriptionTabStop. That way the report shares one constant with the memo and has no second copy of the number.

I clear the explicit stops first so that nothing set earlier on the text block overrides the uniform interval. That is probably a template or design-time setting. I still need to check that the text block treats tabInterval as pixels in the same unit the memo uses. A test should render a bid whose description holds padded item lines and confirm that the printed block uses the shared interval.